The comment above PeriodAccumulationWork is wrapped unevenly. Its first line runs past the width the rest of the comment keeps, so the block reads ragged. The comment should be rewrapped to a consistent line width, with the wording and meaning left exactly as they are, so the header stays tidy and easy to read.

The comment on PeriodAccumulationWork explains how an update is shared over a lent team's threads. When the areas say which area each cell lies in, slots go in small groups summed over cells in cell order. Otherwise output areas go in parts of about equal cell counts, summed in member order. Each period value keeps the bits of a single-thread run, and without a team the update runs on the calling thread. The text is right. Only the line breaks are wrong: the opening line runs longer than the others, and the breaks after it follow from that.

I'll reflow the paragraph to a uniform width and keep every word, including "the bits of a run on one thread", since that promise of bitwise agreement is what readers rely on. The struct and its fields, team and max_threads, stay untouched. There is no behaviour change, so no test is needed beyond the file still building.